A journaled flush of a table is slower than it should be when it writes thousands of scattered records, such as after records have been moved. Each separate write currently costs its own heap allocation. Writing the journal segment and applying it to the files also allocate fresh memory on every flush. Retiring the journal cuts the file to zero before deleting it, which is an extra costly operation on some devices. The flush and retire path should allocate and work far less. Crash safety must stay exactly as it is: a journal left behind after its retirement must never be replayed.

Today RunFlushStep wraps each of the data, blob index and blob data files in a TJournalOverlayFile. Every write that does not continue the previous change becomes a new TJournalChange holding its own std::vector of bytes. A flush of many scattered records therefore does one allocation per record. AppendFlushJournal and ApplyJournalChanges also build their pieces in fresh memory on each call. RetireJournal flushes the table files, sets the journal size to 0, flushes, closes and deletes it. The truncation is there only so that a journal whose deletion did not survive a crash replays nothing.

I want the data manager to own a TJournalByteStore, a set of large blocks that never move, and to pass it to every overlay. It gets Reset at the start of each journaled flush, after the early return for the case with no journal. It keeps up to kKeptBlocks blocks, so the next flush reuses them. The changes point into these blocks through Data() and Size(). That is valid only because the store is not reset again until the next flush, after the changes have been applied. A second member, journal_scratch_, is passed to AppendFlushJournal and ApplyJournalChanges so their piece buffers are reused too. ApplyJournalChanges probably still needs that extra parameter on its declaration. Callers without a store or scratch must keep the old behaviour through the defaults.

For retirement I would rather overwrite the start of the journal with eight zero bytes than cut it. Replay stops at a first segment without its magic, and a small write in place is much cheaper than changing the file's size. I still need to check that the magic lies within those first eight bytes and that the replay code treats a zeroed header as an empty journal rather than as an error.

A test should drive an overlay with a store the way the data manager does. It should check that scattered writes each get their own change, that one long run crossing block boundaries stays a single change, that reads through the overlay and the applied base match the expected bytes, and that a second flush after Reset gives the same results. A retired journal left on disk should replay nothing.